A value edit such as Normalize or Fade on long audio is slower than it should be the first time it runs. That happens when the old buffer is still shared, for instance with undo history, and the new audio has to go into fresh memory. Today that fresh memory is zero-filled and mapped in first, and only then written over with the edited samples. Each page is touched twice. The edit should write the new audio in one pass and keep its current result.

Today run_value_edit passes a ChannelCopy to run_copy_edit. For a channel that is still shared, own_audio sizes every copy together with size_fresh, which maps in fresh memory. The copy is then written through write_value_edit, and write_value_edit sizes the buffer again and copies in parts. So fresh pages are zeroed, and only afterwards is each sample copied or transformed. For a value edit, every new sample depends only on the old sample at the same index. That means the output can be produced range by range, straight into memory as it is mapped. I am pulling the per-range body out of write_value_edit into write_value_range, which takes lo, hi and a destination pointer, and threading an optional ChannelRangeCopy through begin_edit, make_doc_unique_reusing and own_audio. When it is present along with the ChannelCopy, own_audio hands it to fill_fresh instead of calling size_fresh.

The ChannelCopy stays, because a buffer the document already owns is still edited in place through it. I am simplifying that path so it runs only over the clamped span. Edits that insert or move audio cannot use a range writer, so the new parameter defaults to null.

I can no longer use run_copy_edit here, so the block stamp and the finish_edit call move inline. Tests should check that a shared and an unshared channel give identical results. They should cover spans that are clamped to the channel, an empty span, and a null block.